The web share view works out for itself which servers the shared page may reach, and the development base comes from the KELVARA_HTTP_BASE environment variable. The caller should hand the view the allowed targets, built from the room's config and the platform's HTTP base, so it is explicit and testable.

Right now the KVRWebSahreBackView constructor builds its container with KVRWebTargetPolicy::forLaunch(room_.room.config.get()). That one-argument overload reads KELVARA_HTTP_BASE through getenv and forwards it to the two-argument form. So which hosts the shared page may reach depends on process environment the caller cannot see, while the caller already knows the HTTP base (devices_.httpBase in the test harness). I'd rather have the policy passed in than add a setter or keep the env fallback. That way the view has no hidden input, and the overload can go along with its cstdlib include.

The constructor takes a KVRWebTargetPolicy by value, placed before snapshotFolder, and moves it into KVRWebViewContainerView. Placing it there means every call site has to change. The harness builds it with forLaunch(config, httpBase). The browser test passes web("") as its base explicitly. Other creators of the view, probably the desktop composition, still need a look. Tests should check that a host named by the given httpBase is allowed and one outside it is refused.